The layout audit checks that every screen, every box and the player on its longest sessions fit whole on each display set-up, but it only ever looks at the English texts. The program also speaks Hindi. Hindi texts are often longer, and Devanagari letters stand taller, so a Hindi screen can be clipped or overflow where the English one fits. I want the audit to run every display set-up in Hindi as well as in English. A missing Hindi translation should make the run fail rather than quietly fall back to English. Each case's name should say which language it ran in.

Today `LayoutAudit` is a `TestWithParam<DisplaySetUp>`, instantiated with `ValuesIn(kSetUps)`. Its name generator is a lambda that returns the set-up's name, and its `PrintTo` prints that name too. Each of the three tests (`EveryScreenWholeOnTheDisplay`, `ThePlayerShowsEverySessionWhole`, `EveryBoxOfTheProgramWholeOnTheDisplay`) takes the set-up from `GetParam()`, calls `useInterfaceFont()` and builds the screens. Nothing installs a translation along the way, so every `QCoreApplication::translate` call returns the English source text. The audit has never seen a Hindi string, and that is exactly where overflow is most likely.

I make language a second dimension of the parameter. A small `AuditCase` pairs a `DisplaySetUp` with a language code, where an empty string means English. `auditCases()` builds the full cross product, first every set-up in English and then every set-up in "hi". Crossing the two, rather than writing a separate Hindi suite, keeps all three tests and their checks shared, so any check added later covers both languages automatically. The English cases keep their old names. The Hindi cases get "_hi" appended. Both the instantiation's name function and `PrintTo` use one `caseName`, so failure messages and filters agree.

To get the texts into the language I use a guard object, `InLanguage`, built at the top of each test before `useInterfaceFont()` and before any screen exists. It lives for the whole test. For a non-empty code it places a `Translation` into a `std::optional`, built from `translation::folderIn(PRAVANTA_BINARY_DIR)` and an explicit one-entry language list. For English it installs nothing, so the English runs behave as they do now. The optional keeps the English case free of any translator at all. It also ties the Hindi translator's lifetime to the test, so it should not leak into the next case. I still need to confirm that `Translation` removes its translator when it is destroyed.

The screenshot tests take a different route: they load `Translation` from the binary dir and let the desktop's locale choose. I don't copy that here. The audit must be deterministic and must cover Hindi on every machine, whatever the locale of the runner. So I pass the wanted language explicitly, "as the desktop's locale would choose them", through the same lookup path the program uses.

The sharp edge is a Hindi case that silently becomes an English one. If the .qm file isn't built or isn't found, the Hindi cases would pass while proving nothing. So the guard does `EXPECT_EQ(translation_->language(), wanted)`, with a message naming the language that has no translation built. I also add a `translated(context, text)` helper over `QCoreApplication::translate`. It is probably needed where the audit compares against or looks up a particular text, so that the comparison uses the active language and not the English source.

The audit alone isn't enough, because other parts of the program must actually render Hindi properly. Dates went through the C locale or through `QDate::toString` and `QDateTime::toString`. They now need to go through `QLocale()` in the program table, the feeling trend, the practice calendar and `startedText`, so that month and day names follow the language and take up their real width. The interface font's fallback list needs Lohit Devanagari, because neither narrow sans font has Devanagari glyphs and the shaping should not depend on the system's configuration. The screenshot tests should load the translation as well. What the audit should pin down is this: in both languages, and on every set-up, every screen, every box and the player on its longest session fit whole on the display, and each Hindi case really ran with the Hindi translation loaded.